A note whose frontmatter holds a YAML infinity or NaN (such as `ratio: .nan`) cannot be read. REST answers 500 with an empty body, and MCP's read_note returns an empty object. Every note's frontmatter should have a JSON form, so such notes should read normally over both interfaces.

Today JSONValue::fromYAML passes a double straight through, including NaN and infinities. JSON has no way to write those, so building the answer fails. The REST route turns that failure into a 500 with no body. Over MCP, read_note gives "{}" and does not mark it as an error. Neither outcome helps anyone reading a note with `ratio: .nan`. I could drop such keys or map them to null, but both lose information, and null would collide with a real null. Returning the text YAML uses for these values keeps them readable and distinct: ".nan", ".inf" and "-.inf". Spellings like "+.Inf" and "-.INF" normalise to those forms. Finite doubles stay numbers, and the rule has to apply inside nested lists and maps too.

The fromYAML header comment needs updating to say the result always has a JSON form. The existing REST test for NaN.md expects 500 and an empty body. It should now expect 200 with frontmatter {"ratio": ".nan"}. The MCP test should check that same frontmatter. A unit test on fromYAML should pin down each spelling of the special values, a list mixing them with 1.5, and a nested map.